The lot dialog used from stock entries and exits has a manufacturer look-up, a code field paired with a list of makers. Its keyboard behaviour is not checked anywhere. It should behave like the look-ups on other screens. Pressing Enter with the code blank should drop the list down on the first maker without choosing one. Typing a code should move the list to that maker. Picking a maker in the list should fill in its code. An unknown code should be refused on Enter with a message, and both fields should be cleared.

The lot dialog, TFDigLotes, is opened with an operation flag, a type, a product code, a quantity and a document. It has a CodFabr code field tied to a MostraFabricante combo that lists CADFABR makers. The existing tests in this suite cover opening the dialog from the entry screen and writing the lot, but nothing covers how this manufacturer look-up reacts to the keyboard. Other screens are getting tests for the same look-up conventions: blank code plus Enter drops the list open, Escape clears, and unknown codes are refused. I want this dialog held to those rules too.

The test builds the dialog directly rather than going through the movement screen, which keeps it small. I insert two makers, '00007' BIOLAB and '00002' ACME. The list orders by name, so ACME should come first. FalhaListaAbertaComEnter is the shared helper, and it must report no failure with ACME as the first entry. The code must stay blank afterwards, so opening the list chooses nothing.

Next, pressing Down on the focused list should land on ACME and write '00002' into the code. Typing "7" should move the list to BIOLAB before any Enter. Enter should then pad the code to '00007' and move the focus on to dtFabricacao. I pin that focus target because it is what makes the dialog usable by keyboard. For the unknown-code case, typing "9" and pressing Enter must give exactly one message, "Fabricante não cadastrado.", and must leave both the code and the list selection empty (currentIndex -1).

If any of these expectations fail, the dialog's handlers probably need adjusting. The likely spots are the padding, the lookup on Enter, and clearing after a refusal. I'll check that against the dialog source before changing it. The test needs the FDigLotes header included. It closes the dialog at the end so that nothing leaks into later tests.